Reintegrating the AI voice throws away everything in the source video except the picture and the new voice. Second-language audio tracks, subtitles, attached fonts, chapters and the title all disappear from the _AI file. Reintegrate should carry all of them over untouched. When MP4 cannot hold something, such as ASS or bitmap subtitles, a PCM track, attachments or a non-MP4 picture, the output should become Matroska instead. The remark should name every such reason, not only the picture codec. Subtitles that need a different codec for the chosen container should be converted so they still play.

Today the default Integrate template maps only the first picture of the input and the first audio of joined.mp4. Anything else in the source never reaches the output. The container choice comes from outputExtension, which looks only at the picture codec. The remark in ReintegrateStep::run names just that codec. The probe asks ffprobe for codec_type, codec_name and start_time, and nothing more. So the code cannot know which streams exist beyond their type, or which are default or titled.

I want one place that looks at a MediaInfo and decides three things: the container, the reasons for Matroska, and the extra ffmpeg arguments that carry the other streams. I'll call it keptStreams. Its reasons read like "the vp8 picture", "the ass subtitles", "the pcm_s16le audio track", "the hdmv_pgs_subtitle subtitles" and "the attachments (fonts and the like)". The remark can join them, pick "is" or "are", and add the "Convert wmv to mp4" hint only when the first reason is the picture. I leave outputExtension alone. In the tests it still says mp4 for the ASS and PCM files while the kept extension says mkv, and pinning both side by side makes that difference visible. Subtitles need a codec per container. SRT becomes mov_text in MP4, and timed text under a VP8 picture becomes srt in Matroska. ASS and PGS stay as they are with copy. Data streams are MP4's chapter track and shouldn't count as a reason. In the SRT case the file stays mp4, so I'd check that a data stream never forces Matroska. keptStreams takes a second boolean. The tests pass false, and what it switches still needs a look before I rely on it.

To get these arguments into the command, the template needs a macro that stands for several arguments. Putting the list into a single string would glue "-map 0:3" into one argument. So a Macro gains an optional argument list. In templateArguments, a token that is exactly such a macro's name is replaced by the list. An empty list means the token vanishes altogether. Embedded in a larger token, the macro still expands to its text joined with spaces. That keeps templateArguments and the user's ability to edit templates intact. The default Integrate template gets %keep before the output path, and a second -itsoffset %ao before joined.mp4.

The probe has to report more for keptStreams to work: stream index, the default and attached_pic dispositions, and the title tag. parseProbeReport stores them, with index falling back to -1 when absent. ReintegrateStep stops passing MacroOrder::Reintegrate and builds its KeptStreams through reintegrateKeeps. With no media, it falls back to an empty KeptStreams. The remark still only appears when the template uses %ext.

The edge cases I care about: a report with an error or no report at all must still yield "mp4" with no reasons, so a failed probe changes nothing. A VP8 picture alone gives exactly one reason. Several reasons have to come out in a stable order so the remark reads well.

The tests pin down several things. The expanded default template must give the full argument list with the kept arguments spliced in. An empty list-macro must disappear, while a list-macro inside another token expands to its text. For each probe report, I check the extension plus the joined reasons, and that the arguments contain the expected subtitle codec choice. The end-to-end test should also compare what a viewer meets in the output: per-stream type, language, title, default flag, audio packet digests, subtitle words, chapters and the title. For that, the probe there also needs -show_chapters.